The local store and the Postgres store each carry their own copy of the same intake logic. That logic hands out sequence numbers and queues rows with their completions. It also covers waiting workers and fate updates that wait a short while so they can share a commit. Both stores declare the same lock, queue, fate list and delay constant, and both implement Add, AddGroup, AddAndWait and SetFate nearly identically. Any fix to waiting, cancelling or fate delays has to be made twice, and the two copies can drift apart. I want one shared implementation used by both stores, with the current behaviour kept.

Today EventStore declares private Waiter and Item structs, a mutex, a condition variable, a deque of items, a vector of FateUpdate, the oldest fate's deadline and lastSeq_. Its Add, AddGroup, AddAndWait and SetFate are defined out of line, and it has a kFateDelayMs of 2 with a comment explaining why fates wait. The .cpp also defines the Waiter body and a local kCancelPollMs of 10. PgEventStore repeats almost all of this. Its differences are that it tracks the fate deadline as fatesDueMs_, an int64 in milliseconds, and its Item carries an extra refused flag used while a commit is in doubt.

I'll pull all of this into a small class that both stores inherit privately. Privately, because the queueing calls should reach callers only through the EventBackend overrides. The class owns the lock, queue, fates, fatesDue_ as a steady_clock time_point, and lastSeq_. It also owns Waiter, Item with the refused flag included, the fate delay and cancel-poll constants, the four queueing functions, and a static helper that tells a waiter whether its row was stored. Each store's overrides become one-line forwards in the header. A free helper would still leave each store declaring its own lock and queue, and a common base between EventBackend and the stores would push intake details onto every backend. A private mixin keeps the state in one place without changing the EventBackend interface. The state is protected so each store's thread can still drain queue_ and fates_ under lock_ as it does now.

Behaviour has to stay the same in a few places. QueueGroup must push every row under one hold of the lock so a commit never splits a group. Only the last row gets the group's done. QueueAndWait returns 0 on cancel, on timeout or when the row is not stored. QueueFate ignores seq values of zero or below, and it sets the deadline and notifies only for the first waiting fate. For the Postgres store, any uses of fatesDueMs_ need to move to FatesDueMs(), which gives the deadline in steady-clock milliseconds. Its Doubt struct keeps using Item, which now comes from the mixin. The Postgres .cpp probably has its own Waiter definition and out-of-line Add functions, and those go too.

Tests should check that sequence numbers keep rising across Add and AddGroup calls. A group should land in a single commit. AddAndWait should return the seq when stored and 0 on cancel or timeout. A lone fate should be committed after about the delay, not held indefinitely. These checks should run against both stores.